The code knows there are seven composite pairs to compare but never says which composites make up each pair. Callers have to hard-code or guess the pairings. I want one shared, compile-time definition of which two composites form each pair 0 to 6, in a fixed order.

Today the pair count constant lives in a constants header next to the other norm-table sizes. Nothing ties a pair index to its two composites, so any code that compares composites probably repeats the pairings itself. I plan to put a small constexpr table in this header, next to GetZantCompositeMaxSum, so pair lookups sit beside the composite accessors. Each entry holds a first and second composite: VIQ–PIQ, then every pair among VCI, POI, WMI and PSI. I prefer a constexpr std::array to a switch-based accessor like the other getters because it gives both the count and the contents at compile time. I am moving kZantCompositePairCount here so the array size and the count cannot drift apart.

This header then needs <array>. Every file that used the count from the old header must still see it here, so includes need a look. The kZant composite constants must be declared before the table. A test should pin the order of all seven pairs and check that first never equals second.